With the transmitter off (after $RX) on the sound path, a chat line waits for ever for a modulator that is not running. It holds the line, and stopping the station then waits on that chat line. Chat and admin sessions must not hang this way, and shutdown must not be blocked by output waits.

Today sendToModulator spins on PumpWhileBusy until modPending is empty, then hands the code over. The loop has no condition on whether a modulator thread is actually running. On the window thread that is tolerable, because the operator's transmitter-on can arrive among the pumped events and start the modulator. A chat or admin session on another thread has no such way out, so it waits for ever. Meanwhile the station's stop waits for that session. sendToPsk has the same kind of loop, with no exit when the program is closing down.

I'll wait only while waiting can pay off. That means not closing down, and either a modulator is running or this thread runs window events. I need a modulatorRunning flag in ProgramState, probably set by whoever starts and stops the modulator thread, and that setting still needs a look. I also need runsWindowEvents on the pump interface. It defaults to true, and QtEventPump overrides it with onWindowThread(). When neither holds, the code is dropped, as when there is no port, instead of being parked in modPending for a later transmitter-on. The PSK waits, here and in ChatSession, also stop when closing down or stopping. A test should run a chat line on the sound path with the transmitter off. It should check that observers still get the line and that modPending stays at 0.